The ICC profile functions that take a file path (exporting, adding or removing an embedded profile, setting the RGB profile, and the to-file variants for TIFF images) accept any path string. If the string would be cut short on its way to the file system, they act on a different file from the one the caller named. They should refuse such a path outright and return InvalidParameter, matching how the other path-taking entry points across the library are being made to behave. Callers then never read or overwrite a file they did not ask for.

Today each ICC entry point goes straight into its work. ICCExportToFile reads the embedded profile and writes beside the target before renaming over it. ICCAddFromFile, ICCRemoveProfileToFile and ICCAddProfileToFile resolve the path through NormalizePath and GetExistingFilePath. ICCSetRGBProfile returns the current nStat for paths shorter than two characters. None of them asks whether the caller's string survives intact to the file system. A string that would be truncated on the way, probably one with an embedded NUL or something similar, resolves to a shorter path and quietly hits the wrong file. For the export that means replacing an unrelated file.

The same guard, RefusesCutPath, is going into the PDF, GIF, ICO, FTP and TWAIN entry points, so I use it here too rather than adding path checks inside NormalizePath or at each write site. A check at the very top keeps the refusal ahead of every side effect: reading the profile, the nNativeImage check, the TIFF format test and any temporary file. ICCAddProfileToFile takes two paths and has to refuse if either one is cut. The guard returns InvalidParameter directly, without assigning nStat. I keep that form to match the other call sites. It does mean the status a host reads afterwards is not updated by the refusal, which is worth a look. For ICCSetRGBProfile, a cut path now gets InvalidParameter instead of falling through the short-path branch.

Tests should pass a cut path to each of the five functions and expect InvalidParameter. They should also check that no file is created, renamed or rewritten. For ICCAddProfileToFile, each argument needs testing on its own. Ordinary paths should still behave as before, including FileNotFound for missing files.